While the program waits for the module to answer a MIDI exchange, it answers nothing else on the thread. A screen reader asking the program for information gets no reply until the exchange ends. The program should stay responsive to such requests during that wait.

Today MidiPort::PumpMessages waits up to 100 ms through m_window.Pump. It dispatches only this port's notifications and its open timer, and the rest of the thread's events stay queued. AwaitReply in Proteus calls it in a loop while the module is awaited. Anything else posted to the thread, such as a screen reader's query, sits unanswered for the whole exchange. The caller already has a guard that offers KeepAlive, but the wait never gives it a chance to run. Opening the pump to every message is not the fix, because it would let arbitrary handlers re-enter mid-exchange.

So I let PumpMessages take an optional callback and pass it through to the window's Pump. Pump cuts the wait into short slices and calls the callback after each slice that brought nothing. AwaitReply passes a lambda that calls guard.KeepAlive(). The callback defaults to empty, so existing callers keep the old behaviour, and the header needs <functional>. The return value still means the window is gone. A test should check that a non-empty callback runs during an idle wait, that port notifications are still dispatched in order, and that an empty callback leaves other thread events queued.